In the practice problem window, the question area shows nothing useful while a question's program is starting, and nothing once a page fails to load. The student stares at an empty panel and cannot tell whether the program is slow, broken or done. The panel should say when a question is still opening and what went wrong when it fails. The highlighted problem in the grid should also move to the new question right away, not only once the program arrives.

Today gotoPage saves the previous text and page label, updates the position, and calls m_host->start. If start fails it calls endPage directly. Otherwise nothing happens until QuestionHost::finished arrives queued and pageLoaded runs. markCurrentButton is only called from endPage, so the grid lags behind the text. While the host is busy, the place under Pnl_Problem_Lx, which is hidden during a page change, shows blank.

I'll use a QuestionNote widget, which the exam window probably already uses. I'll create it with the panel's geometry and stack it under the panel, so it shows only while the panel is hidden. In gotoPage I call markCurrentButton before starting. When start fails I call endPage and return. When the host is busy I call m_note->opening with "正在打开试题，请稍候……". The exam tests suggest opening waits about kOpeningDelayMs before showing, so quick switches show nothing. In endPage an empty message settles the note and a non-empty one says it, next to the existing message box handling. Calling markCurrentButton twice is harmless. I could add a label to the .ui form, but a shared widget keeps the delay logic and wording the same in both windows.

I still need to check that the panel's geometry is final at construction time. If the layout resizes the panel later, the note won't follow. Tests should pin down three things. The opening text appears only after the delay, for a slow host. A fast load never shows the note and leaves it not waiting. A failure keeps the message visible until the next page settles it.